The test helper that reads the ECR simulator's --stats-file still expects and parses a "taken=" total. That total is redundant with the per-command line counts and seems no longer part of the stats we rely on. Drop that field so the parsed stats describe only what tests use.

Right now SimStats has receipts, taken, duplicates and a map of command to times taken. ParseStats walks the file line by line. It checks each prefix with rfind(..., 0) == 0 and runs atoi past the prefix, filling taken from "taken=". The aggregate overlaps with the per-command "line " entries, which already record how often each command was taken. Keeping a second total that tests could assert on invites drift between the two. So I drop the field and its parse branch rather than keep it as an unused -1 default.

Any test or helper that reads stats.taken has to move to summing the lines map or to checking the specific command counts. I need to search the project for those uses before removing it. If the simulator still writes "taken=", that line now falls through every branch and is ignored, which is harmless. A test should check that receipts, duplicates and the per-command counts still parse correctly from a sample stats text.